The poly sequencer editor window class has an opaque name, SeqGP, and the model and editor headers around it have similar names (SeqX_Module, PolySeqClass, SeqPolyClass, Sequen_Module). Nobody can tell from these names what each one is. I want the editor window and its neighbours to have descriptive names, and every file that uses them should follow. That includes this wiring code, which reaches the editor only while it is open. Behaviour must stay the same. The registry keys that menus and tests open the window by, such as "SeqGP.ShowMe", must keep working, so nothing that calls them breaks.

This file connects the rest of the program to the sequencer editor without ever creating it. openEditor returns the existing window only when SeqEditorState::SeqWin_ON is set. onSurface runs an action on the surface control of that window. connectEvents subscribes to programShown, runnerPulse and runnerStopped and forwards each to the window if it is open. install registers "SeqGP.ShowMe", which does create the window through instance(), along with several surface actions. Every one of these refers to the class SeqGP and its header.

The window class is being renamed to PolySequencerWindow, with a matching header. So this file needs the new include and the new type name in openEditor, onSurface, the three lambdas and the ShowMe registration. I keep the registry strings exactly as they are, "SeqGP.ShowMe", "SeqGP.Paint_Me" and the rest. Other callers, probably menus and the sequencer tests that call WindowRegistry::open with "SeqGP.ShowMe", look these up by text. Renaming the keys would be a separate change, and a risky one because a wrong key fails quietly. The split between existing() and instance() stays the same, so events still never open the editor. Only the explicit ShowMe entry creates it. I could add a type alias to keep old code compiling, but that would leave the opaque name in use, so I rename every use instead.

Nothing changes at run time. The existing editor tests still open the window through "SeqGP.ShowMe" and then check PolySequencerWindow::existing(). Those tests should show that opening through the old key produces the renamed window, that closing it clears it, and that a track-button click updates CurrentTrack::Cur_Track. The window-fit test row has to use the new class name where it identifies the window by type. I still need to search for any other code that names the old header or class.